The updater's install paths still go through the old pending-engine code for both the helper-assisted and the direct package install. Installs should use the dedicated installer code instead. A direct install should also not be blocked by a start marker left behind by the launcher it replaces.

When RunPatcher runs in install mode, it first waits for the running launcher to exit. It then calls pending::InstallPackageWithHelper with g_argv[2] and g_argv[3], and returns kExitInstallFailed if that fails. The other install routine, InstallWithHelper, reaches the same pending namespace for both the helper path and the direct path. I am moving these calls to the un-namespaced functions: the helper install from the elevated installer header, and the direct install and InstallProgress from the package install code. In this file that means swapping the include and dropping the pending:: qualifier. The argument handling and the exit codes stay the same.

The direct install now also removes ".start" along with ".install". Otherwise a marker left by the launcher being replaced would keep the new, never-started files from being chosen. The header comment for InstallPackageDirectly needs to say this.

The install-mode tests still expect exit code 2. They should now create package.zip and the dest folder first, so the failure they check comes from dest holding no elevated installer, not from missing inputs. A fifth argument must still make the run an ordinary start.